The measurement window tests check that a new, changed or re-measured stand stays open and keeps its file. They do not check the order in which the main window then holds that stand's trees. The main window's full refresh re-sorts the tree list, and elsewhere the dot maps are known to leave the list in an order that depends on the sorting history. Nothing confirms that after each kind of save the open stand matches what the refresh would make of it. I want a test for the new, notes-only and re-measured cases, so that a regression in record order is caught.

At present the MeasWindow tests save a stand through the measurement window and check values such as the measurement year, the info text, and whether the script mentions the change. They never compare the open stand's tree records, in order, with what the file holds. A stand-file test now shows that sorting for the dot maps leaves the list in an order that depends on where it started. Sorting back by y from a map's order gives a different result than sorting from the stored order. Checking one tree or a count would not catch that. The whole stand, record by record, has to be compared.

So for each path I build an expectation from the file or from the shown stand and compare it in full. For a new stand I read the file as stored, which holds the trees by height, apply the same sort the main window's full refresh does, and compare with the session's CurrentStand. For a notes-only change the stand object is not reloaded. It is only sorted again, so I copy the shown stand before typing into RichEdit1, sort the copy, and compare. For a re-measurement I choose a different value in ComboBox3, reread the file, check that the tree count actually changed so the case is not trivially the same data, then sort and compare again.

The helpers to read a file as stored, to replay the refresh sort and to compare stands field by field probably belong in the test support code, so that other window tests can reuse them. I still need to confirm that the refresh sort helper mirrors the real refresh exactly, including its unstable partition behaviour on equal keys. Otherwise the test would be pinning the helper, not the program.